Two problems on the test panel. If a joystick jog is in progress when the panel loses focus, the axis keeps moving even though the joystick is no longer read. Also, after toggling heating (either button), the heating button captions or states do not reflect the new status. Both should behave correctly.

FormDeactivate currently only flushes a pending position read: if positions_due_ is set it calls ReadPositions(link_) and clears the flag. Joystick input is polled only while the panel is active, so a jog started from the joystick has nobody left to stop it once focus moves elsewhere, and the motor runs on. I want to stop the joystick move at the very start of deactivation, before the position read, so the positions read afterwards reflect a halted axis. The stop helper should do nothing when no jog is active, because deactivation happens often. It probably needs to be written, or an existing stop path reused.

In k_zalwylClick and k_zalwyl_pionoweClick we toggle heating and call ReadStatus, but the buttons are never updated from that fresh status. I'll call a refresh of the heating buttons right after ReadStatus in both handlers, so the UI follows what the device reports and not what we assume. Tests should check that deactivating mid-jog issues a stop, and that the button state matches the status read after each toggle.